Several declarations in the Platform interface, such as deviceIoControl, writeFile and volumeInformation, are laid out unevenly. Some continuation lines drift out of alignment with the opening parenthesis. Some declarations break where they don't need to, and others run past the line width. This seems to have happened when [[nodiscard]] was put in front of them without reflowing the rest. The same mess shows up in the Linux platform and host-file headers and in the SCSI/NVMe helpers. Please make the declarations formatted consistently so the headers read cleanly and formatter runs stop producing noise. Behaviour must not change.

Several pure virtual declarations in Platform carry a [[nodiscard]] prefix, but their wrapped parameter lines are not laid out to match. deviceIoControl's second line is now far to the left of its opening parenthesis. writeFile is split over two lines even though it would fit on one. volumeInformation sits on a single line that looks longer than the others. Nothing about the signatures is wrong: the types, names and the = 0 are all correct. The only problem is layout, and it most likely comes from the attribute being added by hand.

I'll reflow each affected declaration the way the project's formatter would. Parameters fill out to the column limit, and continuation lines line up under the first parameter after the opening parenthesis. That joins writeFile onto one line, moves `void* out` onto deviceIoControl's first line, and breaks volumeInformation before fileSystem. I could drop the attributes or hand-align just this one file, but that would leave the overrides in LinuxPlatform, HostFiles, protocolQuery, scsiDataIn, satPassThrough12 and the ternary in satDataSetManagement out of step. So I'll reformat all of those together, keeping the tokens exactly the same. I need to check that every override still matches its base: same parameter types and order, and [[nodiscard]] kept on the same methods. Whitespace can't change that, but a careless edit could.

No behaviour changes, so there's no new unit test to write. The check is that the whole project builds, the existing tests still pass, and a formatter run over these files now leaves them untouched. I'll also skim for declarations that were already fine and make sure they stayed as they were, so the reformat stays limited to the misaligned ones.